When the control server is told to hand its socket to a named group, it accepts any group that exists, even one the running account is not in. A service run in someone's own account should keep the socket as its own user's, and apply the group only when it can.

Right now `CControlServer::Start` looks the group up with `getgrnam_r`. If the lookup succeeds, it records `m_group` and `m_groupName`, whether or not the process may actually give the socket to that group. For an unprivileged user outside the group, that probably ends in a failed ownership change later. What it should do is quietly treat the socket as the user's own. So I want the group taken only when the process can use it: the effective uid is 0, the effective gid is that group, or the group is among the supplementary groups.

I fetch the supplementary list with `getgroups`. The first call, with 0, gets the count. The second call fills the vector. I clamp both results at 0 in case of -1, and resize to what the second call returns, since the list could change in between. I check `getegid` separately because it need not appear in that list. The rest of the setup can stay as it is. Tests should cover root, a primary-group match, a supplementary member, and a non-member, where the group must be left unset.